The command-line tool only handles .cube and .lut tables. `import-cube` cannot read the other common 3D LUT formats (.3dl, .csp, .spi3d, .clf, Hald CLUT images), and `cube` cannot write them. There is also no way to build a device link from a source profile, a look and a destination profile. I want the CLI to read and write all of these formats and to build such a chained link. This lets users move looks between tools without first converting the files by hand.

The dispatcher in `run` matches the command word and hands off to a per-command function: `info`, `rebuild`, `import-cube`, `cube`, `embed`, `apply`. The help text still says `import-cube` takes only .cube/.lut and that `cube` writes only .cube. The real limit is lower down. The shared reader takes the .cube path, so nothing else gets in. With the LUT format readers and `readLutDeviceLink` now in the core, this file only needs to expose them.

I keep `import-cube` as the command name so existing scripts keep working. I also accept `import-lut` as an alias, because the old name is misleading now that Hald images and the other formats are accepted. Both names go to the same `importCubeCommand`; the format is probably chosen from the file's extension or an explicit key inside that command. I need to check that its argument handling does not read the command word. The new `link` command takes three profiles (source, look, destination) and `-o OUT`. Its handler, `linkCommand`, lives in a file of its own like the others, so this file only dispatches to it. I also update the header comment that lists those files.

The help text has to describe the broader formats for both `import-cube` and `cube`, mention the alias, and document `link` with its three positional arguments. Tests should check that `import-lut` and `import-cube` behave the same on one table and that `link` is recognised rather than reported as an unknown command. Each new format should round-trip through `cube` and `import-cube`, and an unreadable file should produce a message that names the file and the reason.